When a session sits two levels below a session that is not its own cache owner, and the grandparent's connection record cannot be allocated, resolving an object URI still gets an interface and carries on. But nothing ever releases that interface, and the list it produced can end up cached in the parent's record, outliving it. Such a resolution should still succeed, leave nothing cached, and give its interface back once the caller is done with the list.

In resolveObjectUri, o1 is the session's cache owner and o2 is o1's cache owner. connectOwner(o2) can return kStatusNoMemory with an interface but no record, and today the code accepts that case and goes on normally. It picks readRecord(o1) as the cache, resolves with md, and pushEntry stores the list there. So the interface belongs to no record and is never released, and o1's record holds a list tied to it. I'll handle "no record but an interface" as its own path. It computes the key length, and if o1 differs from o2 and o1's record already has a matching entry, it releases md and returns the hit. Otherwise it resolves and returns the list uncached and owned by the caller, together with the interface. That needs a new field on Resolution, and ObjectCall's destructor has to release the interface after it releases the list. Every other return then fills that field with nullptr. The later record choice can simply be c.record when o1 == o2, because this case is already handled.

The test builds three nested sessions and fails the second allocation, which is the upper record. It checks that the call succeeds, that one of two opened interfaces is released, that the list is released, that upper has no record, and that middle has a record with no resolutions. After that, two more resolutions should cost one resolveCall, which shows caching works again. Ending upper must balance opened and released interfaces with no bad frees.